The soak test, four typists taking turns for about ten minutes while the companion runs with cloud learning and automatic translation, exercises the build output rather than the product as shipped. It loads WendrakeIme.dll from the program directory and launches the companion directly with a settings flag. A long run like this should tell us whether the installed system holds up: the package as setup lays it down, and the companion started the way a logon starts it. The test should install first, run against the installed pieces, and leave the machine clean afterward.

Today the soak test builds a CompanionRun with L"--settings", which opens the settings window straight away. It then waits for that window to take the foreground, ticks the cloud and auto boxes, and starts typists whose library path is ProgramDirectory() plus WendrakeIme.dll. Nothing is installed, so anything specific to setup goes untested: the version folder layout, the logon start path, and how a second start behaves. For a ten-minute test that is meant to stand in for real use, that is the wrong target.

The system test support already has an installed_system helper. I'll use it the way I expect the other system tests do. First I initialize COM apartment-threaded, since the helpers probably need it, and call system::ResetMachine so earlier state doesn't leak in. After the cloud fixture identity, mode and event mark are set up, I run system::RunPackageSetup(L"--quiet") and assert that it exits with 0. I keep the cloud fixture setup ahead of setup on purpose, in case the install or the first start reads the identity.

A companion started as at logon doesn't open its settings window, so I can't just pass --settings. What matches the product is to start the installed Wendrake.exe a second time: the running companion then shows its settings window. That start is a RunProgram of VersionFolder()/Wendrake.exe. StartCompanionAsLogon returns something that owns a CompanionRun, and I bind a reference to it so the rest of the test keeps using companion.window() and companion.control() unchanged.

The settings window raised by another process may not win the foreground, because Windows foreground rules can deny it. So the pump loop calls SetForegroundWindow on each pass until GetForegroundWindow matches, rather than only waiting. One edge case is that companion.window() could be the window found at logon start and not the settings window. That probably depends on how CompanionRun locates its window, and it needs a look. The existing ASSERT_NE on the window and the control lookups for ids 100 and 101 would catch a mismatch.

The typists' library becomes VersionFolder()/WendrakeIme.dll, so the TSF host loads the installed DLL. At the end, after quit and ended, I call ResetMachine and CoUninitialize. An assertion failing partway would skip that cleanup, but the ResetMachine at the start covers the next run. The header comment needs updating to say "installed" throughout. The checks that matter stay the same: every sentence reaches the card, the companion quits with 0 and ends within 20000 ms, and the install itself now has to exit with 0.